Looking up a window by its native handle is written twice in Win32Toolkit: once in windowOf and again inline in setOpacity, which does the lookup inside the thread gate. The "no window with native handle" fatal report is also written out in both places. The two copies can drift apart. One lookup and one report should serve both paths, with the behaviour left as it is today.

Today windowOf(NativeHandle) finds the handle in windowsByHandle_ and calls fatalError when it is missing. setOpacity cannot use windowOf, because it has to run its lookup inside threadGate_.whileOpen, and the report must come only after the gate is left, so the report's box never holds the gate. For that reason setOpacity repeats the find, keeps a `known` flag, and builds the same message string again. I want a lookup that returns null instead of failing. I'll add knownWindow, which returns a GameWindow pointer or nullptr, and a static [[noreturn]] unknownHandle that builds the message. windowOf then becomes knownWindow followed by unknownHandle. setOpacity can call knownWindow inside the gate, keep the returned pointer in place of the bool, and call unknownHandle outside the gate only if the gate was open and the pointer is null.

The [[noreturn]] goes on the declaration in the header. It lets windowOf dereference the pointer after the null branch knowing that the pointer cannot be null there. Workers should call knownWindow only inside the gate; I'll note that in the header comment. The behaviour to pin down stays the same. An unknown handle in windowOf is fatal with the same text. setOpacity on a known window sets its opacity. setOpacity while the gate is closed neither sets anything nor reports.